Single-pixel CopyRect calls are frequent, since some transitions make one call per pixel, but each still pays for the full rectangle clipping before it is copied. They should be cheaper, and stay exactly right when the pixel lies off either surface, down to INT32_MIN and INT32_MAX.

Right now SoftwareSurface::CopyRect works out the clipped columns and rows (x0, x1, y0, y1) and the source and destination pointers for every call. Only after that does it check for n == 1 and rows == 1 and store the pixel directly. So a 1 x 1 copy still runs all of the clipping arithmetic. I want to test w == 1 and h == 1 right after the target cast, before any clipping. Then one pixel is either inside both surfaces or not drawn. Casting xd, yd, xs and ys to uint32_t and comparing them against the sizes does both bounds in one check, because sizes are never negative and a negative position becomes a huge unsigned value. I build the index in std::size_t so the row times width product stays clear of int32 arithmetic. The later check no longer sees 1 x 1 calls and goes. This path returns 1 even when nothing is drawn, so I still need to compare that with what CopyRows returns for an empty clip.

The tests in kCopyCases should pin down that a single pixel changes exactly the overlap. That means positions just off the left, right and bottom of the destination, the same for the source, and coordinates at kMin and kMax, where any sign slip would show up as a write.